Our synthesized empty answers carry nothing in the authority section. That covers the AAAA reply when IPv6 is off and the fake-IP "no record" reply. Without a SOA, downstream resolvers cannot cache the negative result and keep asking. Reverse (PTR) lookups of fake addresses also get no useful answer, and names a policy blocks should get that policy's rcode for every query type. Empty and NXDOMAIN replies should carry a SOA whose TTL the caller chooses, and fake addresses should answer PTR. The packed fast path must stay byte-identical to the full decoded-message path.

Right now `HandleMsgWithEmptyAnswer` builds a reply with the request's id, the flags from `EmptyAnswerFlags`, and the first question, and nothing else. Its packed twin `WriteEmptyAnswer` calls `PutHeader` with two zero counts and appends the raw question. Both produce a NOERROR/NODATA answer with an empty authority section. Resolvers need a SOA there to know how long to cache the negative result, so each of these replies is effectively uncacheable. I want every empty answer, and the new NXDOMAIN answers, to carry a SOA owned by the question's name. Its TTL and MINIMUM should both come from a caller-supplied value, most likely the fake-IP TTL or a configured negative TTL.

For the full path I'll add a public `NegativeSoa(owner, ttl)` that builds the RR from fixed names and timers. I'll keep the mname, rname, serial, refresh, retry and expire as constants next to it, so the packed writer uses exactly the same values. A shared `EmptyReply(request, rcode, soa_ttl)` then serves both `HandleMsgWithEmptyAnswer` (success rcode) and a new `NegativeAnswer` that takes any rcode. The SOA is only added when a question exists, which matches how `QuestionOf` already treats question-less requests. I also need `PtrAnswer`, which answers the question's name with a PTR to a target. There is also `RcodeAnswer`, which echoes the request as a response with the given rcode and AD cleared.

The packed path is the hard part. The diff test compares its bytes with what the message packer emits, so I can't just write the names uncompressed. I also can't only point the owner at the question: the packer compresses the SOA's names too. Its rule is that the longest suffix already written, compared byte for byte, becomes a pointer, and the labels before it are written out and join the table. I'll copy that rule in a small fixed-size suffix table. It is seeded from the question name at `kHeaderLen`, and `Put` then writes the owner, mname and rname. Each label offset is registered only when it is below 0x4000, because a pointer can't reach further. The table has room for 136 entries, which covers up to 127 from the question plus five from the two SOA names. The comparison stays exact bytes, with no case folding, because that is what the packer does. The SOA's names must therefore compress into a question under the SOA's own zone, and otherwise the rname's tail must point at the mname's.

Several edge cases need care. When the question is the root, the owner is a single zero byte rather than a pointer: the search reaches the terminator with nothing matched. RDLENGTH isn't known until both names are written, so I'll write a zero placeholder and patch it afterwards. I'll build the header directly, with one question, no answers, one authority record and no additional records, because `PutHeader` doesn't take an authority count. The packed path presumably only ever sees single-question queries, but that still needs a look.

Callers change as well. `WithResolver` gains a `soa_ttl` parameter. Its AAAA shortcut has to step aside when the resolver's policy gives the name an rcode, so blocked names get the policy's answer for every type. `WithFakeIP` takes the resolver too and handles the new choice kinds. A PTR for a known fake address returns `PtrAnswer`; an unknown or unparsable one returns `NegativeAnswer` with NXDOMAIN. Every caller of the old signatures needs updating.

Tests should pin down byte equality between the packed and full paths for random queries. They should include a policy-blocked name, reverse names inside and outside the fake range, and PTR among the types. They should also check that no reply claims AD unless the upstream set it. Finally, any NOERROR or NXDOMAIN reply without answers must carry a SOA, except where the upstream itself returned none.